The DVD menus only offer title pages. A title split into chapters cannot be jumped into at a chosen scene from the menu. We want optional scene pages per title, showing a picture of each chapter taken a little after it starts. The page count and disc-space estimate must then include these extra pages, so progress reporting and bitrate planning stay correct.

Today MenuBuilder counts its pages with MenuGeometry::pageCount from the number of thumbnails and perPage. The mask and subpicture writers take that same count and layout. The step total in AuthoringRun uses its own menuStepTotal formula. None of these counts knows about chapters. To add scene pages, one description of every page must be shared by everyone: the builder, the step counter, and the disc planner's space estimate. That description covers title pages first, then each title's scene pages, plus play-all and the scene-menu flags. So I give MenuBuilder a MenuPlan::Plan, built once in the constructor after perPage is validated. I also add a static planOf(Input) so callers can get the plan before a builder exists, for example AuthoringRun counting steps as pages times two plus five. pages() becomes the plan's page count. The masks and subpicture XML are written per page, each file numbered by page.menu.

The Input also needs the chapter pictures, one list per title, as sceneThumbnails. Where each picture is taken is pure arithmetic, so I make it a static sceneFrameTimes. It takes a point SceneFrameSeconds after the chapter start, but no later than half the chapter. The chapter ends at the next chapter or at durationUs. When the end is unknown (0) or not after the start, a span of twice SceneFrameSeconds is assumed. Tests should pin down a short middle chapter, the last chapter against the duration, and a duration of 0.